Locking and then unlocking a file does not give it back its exact modification time. Only whole seconds survive, so the sub-second part is lost. Times outside the range the gzip header's 32-bit time field can hold are dropped entirely, so the unlocked file takes the current time. These are times at or before 1970 and times past that field's limit. Backup and sync tools compare times precisely, so an unlocked file should carry the same time, to the nanosecond, that the plain file had when it was locked.

Today `lockFile` reduces `st.st_mtime` through `gzipTimeField`, which returns 0 for anything not above 0 or above 0xFFFFFFFF. That value goes to the deflater, which stamps it into the gzip MTIME bytes. `decodeLockedFile` hands back a `Result<std::uint32_t>`, and `restoreTime` treats 0 as "no time" and sets only whole seconds with a zero nanosecond field. So nanoseconds are always discarded. Anything at or before the epoch, including the epoch itself, is indistinguishable from "none", and so are times past the field's limit. The cause is that the only carrier is a 32-bit seconds field.

I carry the full time as a `FileTime`, seconds plus nanoseconds, taken from `st.st_mtim`. The deflater keeps filling MTIME for readers that only know the standard field. It also writes the complete time into a gzip extra field right after the fixed header and sets the extra flag. I considered `deflateSetHeader`, but it would rewrite the OS byte and flags, and I want every other byte to stay as zlib writes it. The absence of a time becomes an empty optional instead of a magic 0, so `decodeLockedFile` and both its overloads return `Result<std::optional<FileTime>>`. `restoreTime` takes that optional and passes the nanoseconds through to `platform::setTimes`. It still tolerates EPERM.

The verifying caller and the parallel deflater need the same type. The parallel path probably needs its own look to emit the extra field. The decoder's handling of files that carry only MTIME still needs checking. Tests should round-trip a time with a nonzero nanosecond part, a negative time, and exactly the epoch. They should also check that a file without the extra field still unlocks with a sensible time.